The EQ page does not reliably reflect changes it did not make itself. For example, when the processor is read and one of its outputs already has an active EQ band, the page's bypass button does not turn on to offer bypassing it. More generally, the other panes should follow every change to the shared data wherever it comes from: a full read, a strip's edit, or a dialog. That includes the bypass button, the PEQ/GEQ frequency fields, the curve graph and the strip marks. Otherwise the screen disagrees with the device, and the user acts on stale state.

Today the page's tests treat updates as synchronous. In eqResetAndBypass, ModelEdit::setBandGain is called and then m_w->SLOT_UpdateEQData(3, true), and the test expects QBtn_EQ_Bypass to be selected on the very next line. peqGeqSwitch does the same with the frequency spin's enabled state right after on_QBtn_PEQ_GEQ_clicked. This works only because each handler repaints the widgets it knows about. The dialog tests go further: they check a host's record of which strips were refreshed (m_host.strips, m_host.placements), so the edit path itself decides who gets told.

That is the root of the problem. A change that arrives by another route, such as a full read from the device, never passes through the EQ handler. So nothing recomputes whether a band is active, and the bypass button stays off even though the read data have gain 660 on band 3 of output 1. The same gap probably explains why the graph does not redraw output 2's curve after that strip's type changes, and why a pane outside a dialog does not follow the dialog's edits.

I could add one more direct call in the read path to refresh the bypass button. But that repeats the pattern that caused the bug: every new source of change would need to know every pane. Instead, I want changes to the shared data delivered to all registered panes from one place, with each pane refreshing itself from the model. The other tests already move that way: they register a standalone strip or delay form as a pane and expect it to follow. The delivery probably happens after the current event returns rather than inside the edit. That lets several edits coalesce and keeps a pane from being refreshed mid-edit. The consequence is that state which used to be set immediately now arrives a moment later.

So checks that read pane state right after an edit must wait for it. The bypass selection, the frequency spin's enabled state, and the bypass-usable state after a reset all move to QTRY_VERIFY. Model checks such as curGain and g_CurBand stay plain, because the model itself still changes at once. waitUntil on the simulated device stays as it is.

Edge cases to keep in mind: after an EQ reset the button must drop both its selection and its usability, not only one of them. The lock test still has to see the bypass shading match the reset button once the deferred update has landed. Before the read, the button must be unselected, so the test proves the read caused the change rather than leftover state.

The new test pins the original complaint down. It gives the simulated device's output 1 an active band 3 by writing an OutputRecord with gain 660 through setOutput. It checks that the bypass button starts unselected, connects and reads, then waits for the button to become selected and confirms isEqBypassUsable. I also need to register the slot in the private slots list next to the other bypass tests.